Every control draws its keyboard focus frame in its own way. Each repeats the focus test, the colour choice and the frame thickness, and they pick different palette roles. The frame's look and its rule should come from one place, so that every control, the spin edit included, stays consistent.

Right now TAdvSpinEdit::paintEvent checks m_field->hasFocus() itself, because the inner line edit is the focus proxy. It works out the colour from Text on Base and calls DrawFocusFrame on rect() with kFocusFrameWidth. The mask edit, bit button, tab bar and radio group each do their own variant, and some use ButtonText/Button or WindowText/Window. I'm folding this into PaintFocusFrame(widget, caption, text). It takes the widget's foregroundRole and backgroundRole, draws a 2-pixel border when there is no caption and a 1-pixel frame clipped to the control otherwise. It tests hasFocus() on the widget itself.

For the spin edit that means two things. First, its backgroundRole has to be Base, so the frame colour is still computed against the field's ground. I set that in the constructor. Second, hasFocus() has to hold while the focus sits in the proxy. It probably does, since Qt reports a widget's focus through its focus proxy, but that needs a check. The paint function opens its own QPainter on the widget, so I end the local painter before calling it. A test should pin down where the frame lands, its thickness, its colour against the ground, and that it appears when the proxy field holds the focus.